The command-line reports can only be exported as plain comma-separated CSV with dot decimals. A spreadsheet set up for French, opened by double click, puts each line in one column and garbles accents. Users want an export option that opens split into columns with readable text and decimal commas.

Today every report's CSV goes through CsvField, which follows RFC 4180: comma-separated fields, quotes doubled, a line feed ending each line. A French-locale spreadsheet expects semicolons, wants a byte-order mark before it reads the text as UTF-8, and reads "1.50" as text. Teaching each report writer a second dialect would touch every one of them. Instead I am adding one function in the header, SpreadsheetCsv, that reparses the finished RFC 4180 text and writes it again. It splits each line back into fields, tolerating a stray CR before the LF and a last line with no line feed. It quotes a field only when it holds a semicolon, a quote or a line break, so a comma stays bare. It joins the fields with semicolons, ends each line with CR LF and puts U+FEFF in front.

Numbers are not rewritten, because a rewriter cannot tell a decimal point from other text. The caller asks for the comma instead, as the bilan report does through its separator argument. The CLI's Print then converts the output when --excel is given, and --excel together with --csv is a usage error. Tests should pin down empty input giving only the mark, quoted commas coming out bare, embedded semicolons getting quoted, doubled quotes, multi-line fields, mixed line ends, a missing final newline and accented text.